The LED page of the mouse settings dialog shows a plain picture of the mouse. It gives no hint of how the lighting zones actually look under the current profile. A user who sets the main zone to red, or the logo zone to a cycling mode, sees nothing change on the picture. The picture should show each lit zone in its colour, or as a colour sweep for modes that choose their own colours, and dimmed by its brightness. A zone that is off should stay unlit. Users would then see what they configured without needing the device in front of them.

Today `OnPaintPage` draws `m_mouse` at `cfg->ptLedMark` and nothing more. `LayoutForDevice` loads that single "mouse_led.png" skin for the current CID/MID. `ShowProfile` builds `m_view` for the selected zone only. The painted mouse therefore ignores the profile's lighting, and it never looks at the zone that is not being edited.

What I need is a per-zone overlay. Each device skin gets two greyscale-ish layers, "mouse_zone_main.png" and "mouse_zone_logo.png". I load them into an `m_zoneLight` pair in `LayoutForDevice`, next to `m_mouse`, because that is where a device change is already handled. In `ShowProfile`, under the existing profile lock, I compute a `PreviewZone` for both `kMain` and `kLogo`, regardless of `m_zone`, since both zones are visible on the picture at once. Index 0 is main and 1 is logo, which matches the `i ? logo : main` choice used at load time.

For painting I keep a tinted copy per zone, `m_zoneTinted`, along with the preview it was made from, `m_zoneTintedFor`. I rebuild it only when the copy is missing or the preview differs. Tinting on every paint would be wasteful, and the page repaints often while sliders are dragged. `LayoutForDevice` resets the cached tint, because the base picture changes with the device. A zone whose kind is `kOff` is skipped entirely, so it is neither tinted nor drawn, and only the plain mouse shows there. Both overlays are drawn at the same `ptLedMark` as the base picture, which means the skins must be authored at the same size and origin as "mouse_led.png".

The colour source is a function of column and width rather than a single COLORREF. That lets `TintPicture` handle both cases without branching. A fixed-colour zone returns its colour everywhere. A mode that picks its own colours gets a horizontal sweep through three house stops, red (255,59,92) to violet (138,77,255) to cyan (0,212,255). I considered a single representative colour for cycling modes, but a sweep tells the user at a glance that the zone changes colour.

The sweep maps x onto t in [0, 2]. It picks segment k as 1 once t reaches 1, and otherwise 0, then linearly mixes the channels with rounding. At the last column t is exactly 2, so k is 1 and f is 1, giving cyan without indexing past the three stops. When the width is 1 or less, t is 0 and the result is pure red, which avoids a divide by zero. Brightness is passed as `want.strength` to `TintPicture`. The right scaling there is up to that helper and to how `PreviewZone` fills `strength`. Both still need a look, as do the equality operator on `ZonePreview` and how `TintPicture` treats a null picture when a skin lacks the zone files.

The header needs the new members, presumably two-element arrays sized for the zones. The source file also needs `<functional>` for the colour callback. Tests should check the following. `PreviewZone` reports off, colour and cycling kinds correctly for each zone. The colour callback returns the end stops at x = 0 and x = width−1, and the violet stop at the midpoint when the width is odd. A width of 1 doesn't fault. Switching devices drops the cached tint, and an unchanged preview doesn't trigger re-tinting.